Loading the DeviceNet slave list reads the network file with no limit at any depth and never checks how many slaves it holds. A file with a huge number of children or a very deep tree is walked in full, while the main network loader already refuses more slaves than a network may hold. The default offset rule file is bounded, but a failure there cannot say whether slaves, sections or rows were too many. Every file of the store should be read within a bound, with a message that names what was exceeded, where, and the file.

Today Load_Slave_DN calls Parse_File with no bound and then iterates every child of the root, so a file of hundreds of thousands of empty elements is parsed and walked to the end. Read_Net_Profi already refuses a network of more than Max_Slaves before any record is made, and Load_Slave_DN should do the same. I'll parse with shell::Net_Profi_Bound(), which caps the root at Max_Slaves and the levels below at 256. It passes true, which I take to mean that children past the cap are left out rather than refused. That is why the check must use shell::Slave_Count, which adds root.Left_Out() to the counted children. Otherwise a file with 200,000 slaves would quietly load as 126. shell::Slaves_Within_Bound then gives the same "network holds N slaves" message as the main loader.

Def_Offset_Bound currently gives the second level 0. I'll set it to 2, since the rows are grouped by side and a file has at most two sections. I'll also name the levels slaves, sections and rows with Item_Text, so shell::Bound_Message can say which item passed its limit. The flag stays false there: a rule file with a section or row too many is refused, not trimmed.

Read_Def_Offset_Sizes still parses into a QDomDocument through an overload of Parse_File that is going away with the rest of the QDom path. I'll move it to plat::Xml_Tree and plat::Xml_Node. Xml_Child and Xml_Text probably already accept the tree node type, but that needs a check. The key can then be passed as a QLatin1String. This file also needs the store header and the new bounds header.

Tests should pin down the following. A DeviceNet network of exactly 126 slaves loads. One of 127 is refused with its count. 200,000 empty children are refused quickly with their true count, not a trimmed one. A third section in the offset file is refused with a message naming sections, the element, the line and the limit of 2.